The level bot swaps the moment the board goes quiet. A real player takes a moment to spot a move, but the bot does not. Because the board is almost always busy, and a busy board holds the level timer, the timer never really runs down in bot games. That makes the per-level timer rates in the table impossible to tune from bot results. The bot should pause on a quiet board before swapping, by default about one second, like a player would. The pause length should be adjustable from the command line, including zero for the old behaviour.

Right now the play loop in `play` computes `quiet` as the board being in `kPlay` with pieces at rest and nothing dropping in. On every frame where that holds, it calls `chooseMove` and picks the two pieces. So the bot acts on the very first quiet frame. Each swap starts a cascade, and the board is busy again almost at once. The busy board holds the level timer, so the medians the bot reports say almost nothing about how the timer rates behave for someone who hesitates.

I want a counter of consecutive quiet frames, reset to zero whenever the board is not quiet. `quiet` should only count as true once that counter exceeds a threshold, which I'll add as `thinkFrames` in `Options` with a default of 25, which the header comment will describe as one second. I prefer a strict `>` so that a setting of 0 still acts on the first quiet frame, exactly as today. I'll also reset the counter right after the bot acts, both for a swap and for a sun click. That way the next decision waits again even if the board stays quiet for a frame, for example after an invalid move or a swap that doesn't start anything. I considered a fixed cooldown after each swap instead. That would fire during cascades and misrepresent a player who only starts thinking once things settle, so counting quiet time is the better model.

The sun path needs care. When `noMoreMoves()` is true, the bot still plays the sun without waiting, because that condition doesn't read `quiet`. The near-finished case (`quiet && left <= 3`) now waits like a swap does. That matches a player who has to look before using a sun.

Beyond the loop, I need a `--think FRAMES` option that rejects negative values through `usage`, and the usage string has to mention it. The header comment should explain why the delay exists. To test this, I'd check that `--think 0` reproduces the previous results for a fixed seed, and that a larger think value leads to more losses on time and longer median frames for timed levels.